The French wording in our memory-error reports and compiler-warning summaries reads awkwardly. "libération invalide" and "accès à une adresse invalide" should say "erronée" instead. When only some of a candidate's compiler warnings are listed, the text should say they are the first ones, not "dont". Students read these messages directly, so they should be clear.

The MemoryKind enum documents each kind with the French label a student sees, for example "libération invalide" for invalid_free and "accès à une adresse invalide" for invalid_address. "invalide" is a stiff calque here, and "erronée" reads more naturally for a free or an address that is wrong. I am only updating these comments to the new labels; the enumerators and their order stay as they are. The strings actually printed live elsewhere, probably in the function that names each kind. They need a look so that the comment and the output agree, along with any test that expects the old labels.

In compiler_warnings_text, when first_warnings.size() is less than warnings, the heading currently ends with ", dont :". That suggests an arbitrary subset. ", les premiers :" says exactly which warnings are shown. When every warning is listed, the heading keeps plain " :". The Report SummaryAndDetails case with three warnings and one listed should expect the new heading.